Whenever the engine answers with a warning, the admin client's information box says "This operation may not be supported for the user", as though the administrator lacked rights. Most warnings are not like that. A config change that went through but could not be saved, or plain bad input, gets described wrongly. Only real rights refusals should be worded that way. Other warnings should appear as the engine wrote them, and when the configuration cannot be written the box should also say where to look.

Right now, when AdminClient::Execute gets a WARNING_TYPE answer and errors are not muted, it builds an information box on the spot. The box always says "This operation may not be supported for the user: <name>\r\nThe exact error is: <warning>". That wording fits the engine's rights refusals, which all start with "Authentication Error", and a delegated administrator's user quota (kNoMoreUsersText). It misleads for everything else, such as a stop that worked but could not be stored, or invalid input. The fix is to classify the text. Anything starting with "Authentication Error", or exactly equal to the quota text, keeps the rights wording. Any other text is shown as the engine worded it. If that text contains "the configuration cannot be written", matched case-insensitively, I append a hint: check free space and folder rights on the engine's machine. The check is a substring match, not exact, because sentences like "The FTP server was stopped, but the configuration cannot be written: …" embed the phrase.

I'll pull the box text out into a free function, WarningBoxText(user, warning), and declare it in this header, which then needs QString. That lets tests check the wording without scripting a transport. The success-and-unmute behaviour stays the same. The test becomes data-driven. Each rights constant gets the rights prefix. kNotStoredText and the embedded "acted, not stored" sentence get the folder hint. kInvalidInputText comes through unchanged. The header comment has to describe the new rules.